Importing a damaged Jet (.mdb) database can take the whole application down. If one byte of the catalog is corrupted, libmdb crashes while reading it, and the main window dies with it. The import should fail cleanly instead. The user should see a clear message that names the file and says the reader stopped. The open database, the visible fields and any busy indicator should stay exactly as they were.

Today the import calls libmdb inside the application process. It goes through mdb handles and table definitions, and libmdb trusts its input, so a corrupt catalog can segfault it, stall it, or make its memory grow without bound. No catch or validation in our code can recover from that. The only robust fix I see is to move the reading into a separate reader process. That process reads the file whole, writes the catalog and the chosen tables back as frames, and reports any failure as a Failure frame. The importer then turns each failure kind into a message and rolls back. If the child dies from a signal, the importer says so: "the reader stopped (segmentation fault) before it had read a table". Running out of memory or processor time gets its own wording in the same form.

For the window-level test I patch byte 4131 of the patch-table fixture to 0xff, trigger mnuImportDatabase, and check several things. The first message must be exactly that text plus "Nothing has been changed.", shown with an Exclamation icon. The window must still be visible. FULL OUT must still hold one row and txtPatch must still read KEEP. The busy depth must be back to 0, because a crash in the child must not leave a busy indicator pushed.